Several main-window test suites that drive the session against the in-process simulated panel on a virtual clock each carry their own copy of the same harness. That includes the session-commands tests, the Events tab tests, the live views tests and the access-code handshake tests. Each copy builds the clock, the serial double, the panel and the form, sets up an installer login and the comm settings, runs the step-and-connect loop, and restores global state on teardown. The copies are drifting apart, for example in step limits and in whether ConfigDataVersion is set. I want one shared harness so each suite only states what is particular to it.

Right now the MainFormSession fixture in this file derives from plain ::testing::Test. In SetUp it initialises all sections, grants the installer every right except AllowTranslationMenu, sets comm settings to connection type 2 on port 1, sets ConfigDataVersion to 0x1C, and copies the panel's access code into SiteCode. It then builds the TMainForm with a SessionLink over the serial double and virtual clock, wires the port sink to the panel and calls ConfigurePort. TearDown undoes each of those global changes. stepUntil advances the clock one tick at a time, injects whatever the panel has due, and fires ComPortTriggerTimer, with a default limit of 20000. connect clicks Start and waits up to 400 steps for an idle session. The Events, LiveViews and AccessCodeSession fixtures repeat nearly all of this. LiveViews uses a 2000-step default, has a separate step(ticks) helper, and never sets ConfigDataVersion.

I'll move all of this into a PanelWindowFixture base in main/PanelWindowFixture.h, with two phases. PrepareSession covers the global setup: sections, login, comm settings, version and site code. OpenWindow creates and configures the form. Two phases are needed because suites change globals in between. This file sets ConfigPresent = false and installs its message-box answerer, Events sets file passwords and programDir, and AccessCodeSession sets ConfigPresent = true. OpenWindow should also take an optional callback that runs after the form exists but before ConfigurePort. Events uses it to install its log and file-dialog seams. programDir has to be a fixture member applied in OpenWindow, because ProgramDir must be set before anything reads it. The base TearDown has to reset the form, the login, the comm settings and the message-box answerer, release the panel, and reinitialise the sections. Once that is in place this suite needs no TearDown of its own. LiveViews still needs one: it calls the base first and then clears RealForm and its siblings plus liveViewContext().link.

The awkward part is the step limit. This suite defaulted to 20000 and LiveViews to 2000. The base needs one default that still lets every existing wait finish, so I'll probably use the larger value; a loop that reaches done() early never runs to the limit anyway. step(ticks) should live in the base, and stepUntil should be built on it. idle() and connect() move to the base as well, and connect keeps its 400-step limit.

Nothing new needs testing. The check is that every migrated suite keeps passing unchanged. That shows the shared setup matches each old copy, including ConfigDataVersion now being set for LiveViews, which I expect to be harmless. It also shows that teardown still leaves global state clean from one test to the next.